The view's status bar, cut slider and printing leave users guessing. A picking mode gives no hint of what to click. While a cut is active, the bar shows the section figures but never where the plane sits, and the slider shows no place either. Escape does not close the slider, and when Escape or a pick ends a mode the menus and toolbar checks stay stale. Prints come out as an untitled job, in whatever orientation the page happened to have, with a PDF name unrelated to the model. Each of these should follow the model and the current mode.

Today the view keeps the cut's section as a ready-made string, sectionInfo_. drawCutLines formats it once with sectionText(measureSection(...)), and publishInfo sticks it after the measurement text. That string cannot be reformatted. I now want the status bar to show the plane's place together with the section, and the properties dialog still wants the plain section text. So I'll keep the measurement itself as an optional SectionMeasure in section_ and format it wherever it is shown. An empty optional also says "no lines drawn yet" more honestly than an empty string. I need the include for that type in the header.

publishInfo becomes the one place that builds the bar's text. It starts with a new pickPrompt() for whichever picking mode is on, adds the measurement in measuring mode, and then adds the cut. For the cut it uses the place plus section once lines exist, or the place alone before then. Both showInfo's comment and publishInfo's comment need rewriting. The old comment on publishInfo talks about a clip plane and is simply wrong. When a cut toggles, the old figures belong to a different plane, so I reset section_ and publish again. Otherwise stale numbers would sit in the bar until the next frame draws the lines.

For the slider, syncCutSlider should set the place text as well as the thumb. Toggling with the slider open calls it instead of forcing 0.5, so the thumb matches the cut's actual fraction. Escape handling needs care. closeCutSlider only deletes the window. When the user dismisses it, settings_.cutSliderOpen must also drop to 0, and the main window must refresh its check marks. That is closeCutSliderByUser, wired both to the slider's own close signal and to Escape in the view. In keyPressEvent, measuring takes precedence over the slider, so one Escape does one thing. escapeMeasuring may leave measuring mode, so that branch also fires the new checksChanged callback. The callback is a std::function that may be unset, so every call checks it first.

Printing gets a preparePrinter step, called after the capture in both print and printPreview, because the orientation depends on the captured picture's size. It names the job after the model's file, or "Unbenannt" when documentPath is unset or empty. Unless the user accepted the page setup dialog, which I record in orientationChosen_, it turns the page to fit the picture. The PDF name is the delicate part. Setting an output file name on a real printer redirects it to a file, so I only propose a name when the output format is already PDF. A name the user picked should survive repeated prints of the same model, but a different model should get its own name. pdfProposedFor_ remembers which model the current name was proposed for. The view gains documentPath as a callback so it doesn't reach into the main window.

The main window still has to set checksChanged and documentPath. The slider dialog needs a closedByUser hook and a place-text setter. The properties dialog needs setCut and typedCoordinate. The footer layout and the cut-position formatting helpers live in their own files. I should check that all of these are in place.

Tests should pin down publishInfo's joining: prompt alone, prompt with measurement, and a cut with and without a section, with three spaces only between non-empty parts. For the PDF proposal: no change for non-PDF output, a user's name kept for the same model, and replacement after switching models. Also: orientation is left alone after an accepted page setup, and Escape closes the slider and clears cutSliderOpen but only when not measuring.